The test that checks each kind of file icon is made once and reused sees too few names. It misses names whose ending matches one rule while another part of the name matches a different rule, or no rule. It also misses rules hit before the first dot or twice. Widen its coverage so a cache keyed too coarsely is caught.

Today iconsMadeOncePerKind feeds a short list of names plus one name per rule, "x" followed by the rule's key, through two passes. The comment above the test says each icon must match, pixel for pixel, the icon made anew from its picture, on the first call or later. Every name in the current list that shares an ending with another also gets the same icon, so a cache keyed only on the extension would pass. With README.md beside LICENSE.md, CMakeLists.txt beside x.txt and notes.txt, LICENSE beside xLICENSE, and a.c.txt, a.min.js, e.css.md, CMakeLists.cpp and LICENSE.cpp.c, the same ending sits behind different choices.

So I only widen the name list and keep the loop as it is. A wrong cache hit then shows up as a pixel mismatch against the fresh icon. I also add "noext" for a name with no dot. I leave the rule-key names in place, and the second pass still checks what comes back from the cache.